The day-with-recorder benchmark measures only one thing: a simulated day of the default scenario with the visibility analysis off and on. Free flight can now be worked out ahead on its own thread, and that is on by default, but the benchmark cannot show what that buys or costs against working it out in each step. It should also time the analysis with free flight computed in the step and with it computed ahead, so both effects can be compared on one run.

Today BM_DayWithRecorder takes one argument, "analysis", with values 0 and 1. Each iteration builds a Simulator, loads the Kavrin plugin and the default scenario, runs the Orvenet command, and lets the recorder write every output. The simulator will now start with fly_ahead(true) in its constructor, so every existing case would silently measure the threaded path. The step-only path, which the propagate() rewrite keeps for when the free vessels were moved, would go unmeasured. I want a second argument, "ahead", and I call s.fly_ahead(ahead) right after constructing the simulator, before the plugin and scenario load, so the whole day runs in one mode.

I considered the full 2×2 grid but keep three cases: {0,1}, {1,0} and {1,1}. Analysis off with ahead on matches what runs do and is the old baseline. Analysis on is timed with ahead off and on, so the threaded flight can be compared on the heavier workload. ArgNames becomes {"analysis", "ahead"}, and the Iterations(3), millisecond unit and UseRealTime settings stay. Real time matters here because the helper thread's work would not appear in CPU time. The header comment changes to describe both arguments. This benchmark does not check correctness. The motion test already holds the two modes equal bit for bit, so here I only need to make sure each case really runs the mode it is named for.